The main window class is still called TFormmain and lives in formmain.h, a name that says nothing about what it is and reads like a leftover from an older UI toolkit. Everything that works with the main window, the menu tests, capture page tests and the all-pages capture tests among them, has to spell this opaque name, including when picking a page to show. The class should carry a plain, descriptive name and header, so that code and tests talking about the main window read naturally. Behaviour must not change at all.

The main window type is TFormmain, declared in formmain.h. The menu tests use it in three ways. They include its header. They hold the pointer returned by m_fixture->window() in a local typed as that class. They name its nested Page enum when calling showPage, for example TFormmain::Page::OrderList. The capture, paipai and all-pages tests do the same, and two helpers, clickPage and the all-pages test's page, even take the enum as a parameter type. I am renaming the class to MainWindow and its header to mainwindow.h, so every one of these places has to follow. The fixture is already called mainwindowfixture, which fits the new name.

A typedef or alias that keeps TFormmain around would be less work, but it would leave two names for one thing. The point is to get rid of the unclear name, so I change every use directly. The members the tests call stay as they are: window(), hasCommand, command, showPage, page and PageControl1, as well as the enumerators Capture, OrderList, Log and Settings. Renaming those is a separate job. In this file I also move the include of backupwindow.h into alphabetical order, since the block is being reordered anyway.

Beyond the test files, the class declaration, the source file, the fixture's return type, CapturePage::install's parameter, and the build lists that name formmain.h/.cpp probably need updating too. I still need to check them with a project-wide search for TFormmain and formmain. No new test is needed. The existing suites compiling and passing unchanged is the check that the rename changed names only and left behaviour alone.